The test sources, and the code around them, are laid out by hand in inconsistent styles. Some lines run far past the width the rest of the project keeps to. Lambdas and ternaries break in different ways from one file to the next. Template heads and access specifiers sit where each author happened to put them. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned QTest data tables should keep their readable column layout.

Right now this logging test file mixes several layouts. printedBy has its template declaration on a line of its own. writeAgedFile, the nameAt lambda in switchingOnAndOff, the regular expression in the messages lambda, and the QSettings call in startLogger each have a line that runs well past the width used elsewhere. The lambda passed to printedBy in logging is spread over three lines, and the nested one in the install test uses the same shape. The private section follows the last slot with no blank line. None of this is wrong for the compiler, but a formatter run would touch all of it, and that is what I want to settle once.

The cause is simply that the files were never put through the formatter. The same drift shows up in the other sources that move alongside this one: the upload helpers with their long field lists, the settings test's one-line accessors, and the GlobalsInfo constructor and sidebar location list. So I am treating this as a sweep across files rather than a fix to one. In this file I accept whatever the formatter produces. The template head joins the function signature. Long calls break after the open parenthesis or before the member call. Long initialisations break before the equals sign. A blank line goes in before private.

The one place where the formatter's output would hurt is the data functions. formatLine_data and logging_data build their rows with long chains of the stream operator, and the expected strings are aligned by hand under the values they belong to. Reflowing those would scatter the columns and make each row harder to read against its neighbour. The settings test's playerLookup_data has the same problem. I could reformat them anyway, or I could restructure the rows into something the formatter lays out well. Wrapping each data function body in clang-format off and on comments is smaller and keeps the tables as they are. The markers go inside the function bodies, so the function signatures themselves still follow the rules.

Nothing else should change. Every edit here is whitespace, line breaks, or a comment. The lambdas keep their captures and bodies. The printedBy nesting in the install test still captures errors by reference and assigns it inside the stdout capture. The regular expression text and the QStringLiteral arguments are unchanged character for character. I need to be careful that a rewrap never splits a string literal or moves an operator in a way that changes precedence. For example, the multi-line boolean chain in writeAgedFile must still be one return expression joined by the and operators.

As for what else has to change, the other files need the same treatment in the same pass, so the tree ends up consistently formatted. Any other hand-aligned QTest tables elsewhere in the project probably want the same guards, and they still need a look. If the formatter configuration is meant to be enforced, a check in the build or CI would keep this from drifting again, but that is a separate step.

Because behaviour must not move, the tests are their own check. The whole suite should build and pass exactly as before, with the same data rows and the same expected console text. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property that makes future diffs clean.